The subgroup editor decides whether the filter button is enabled, and whether the edited subgroups take effect, from the integer setting `metod_open_otchet == 0`. That transliterated name with a magic number is hard to read. Express "flat folder arrangement" versus "one sub-folder per subgroup" by name instead.

Today SubgroupEditor tests `session_.settings.metod_open_otchet == 0` in two places. In Load() it enables filter_button_ only for the flat arrangement, because sub-folders carry their filter in FILTR.ini. In accept() it copies table_ into `session_.contest->subgroups` only in that same case, because otherwise the sub-folders found by the scan are the subgroups in force. The judging settings are being moved from transliterated fields like time_rashov and kor_podt_qso to descriptive names, so the app settings should follow. I'm replacing the integer with a FolderLayout value and comparing against kFlat. A named comparison reads as what it means, where `!= 1` or a bare bool would not.

Both checks must change together so the button and the save behaviour stay consistent. Any other reader of the old field, including the ini load/save mapping, still needs a look. The existing test that sets the tree layout should keep passing with kTree. It should check that the filter button is disabled and that accept leaves the scanned subgroups unchanged.